In the transmitter dialog, Apply can be used before the opening query has finished, which sends settings the form has not yet loaded. Apply should be unusable until the form is shown and its query has ended. A second Apply while an earlier one is still being sent should simply work.

Right now TransmitterDialog::showValues() fills the frequency and range fields but never touches the Apply button. accept() calls tx_.apply(form()) at any moment and only handles a refused frequency by calling frequencyRefused(). So while the opening query chain is still running, the user can press Apply, and the settings sent would probably come from a form that is not filled in yet. The model now reports whether Apply can be used, via applyEnabled(), which is true only once the form is shown and the initial query has ended. Where Apply follows its lines, the dialog should follow that flag and not keep its own state.

I set apply_'s enabled state from tx_.applyEnabled() every time showValues() runs. I also guard accept() with the same check, because accept can be reached by Enter even when the button is disabled. I do not block a second Apply during sending. The model queues it and replaces whatever the earlier apply has not sent yet, so the comment in accept() should say that. The scenario tests already cover the model side: an overlapping apply and a lost answer. On the dialog side, a check should confirm that Apply is disabled while the query runs and enabled after it ends.